The presets' bulk rewrite first copies the working log over the work folder's between-run copy, and the next start falls back on that copy. Today the copy is made blindly. If the working log was cut short, emptied or garbled during the run, it overwrites the one good copy. The rewrite should refuse in that case. It should leave that copy untouched, name the damaged log and where the good copy lies, and change no record.

Right now Command13_Click builds the path `bak` with stationPath from M.sTMPDIR and kLogBakBase. If the walk was not stopped and either the path is empty or plat::fs::FileCopy from logFilePath(M) fails, it says the copy can't be made and disarms. Otherwise FileCopy runs unconditionally. Nothing looks at what is being copied. A working log of zero bytes, a truncated one, or random bytes will silently replace the between-run copy, and then rewriteListed runs on top of that bad log. The save path after a correction has the same exposure. There I'm making all three work copies conditional on the log passing sourceProblems, and using notReplacedText for the message.

Here I keep the empty-path check as it is. Instead of FileCopy, I build a Replacement of kind FileKind::Log with the expected record count M.iRECCNT and hand it to replaceChecked with ReplaceWay::Copy. I use that shared checked path rather than writing another ad hoc size check, so the rules for what makes a log unfit stay in one place. If outcome.unfit is non-empty, I tell notReplacedText plus "どの記録も書き換えていません。" and disarm. If the copy simply didn't happen, I keep the old message. A test should damage the log three ways (zero bytes, cut to 1000 bytes, random bytes of full length) and check four things: the bak file stays byte for byte the same, the box names both the log and the bak in backslashed C:\ form and says nothing was rewritten, Option2 ends up unarmed, and the tables are unchanged.